Removing an absence reaches for the process-wide active server and host instead of the session the caller is working in. That ties the removal to one global connection. The removal should run against the caller's own session, so its host answers, plan lookups, and calculation all come from that session.

Today removeLoadedAbsence takes only the master id, the workspace, the target bookmark, the audit trail, and the read watch. Internally it builds HostAnswers from the master id alone, a default PlanCache, and an EmployeeCalculation from the workspace, host and plans. Those objects probably fall back to the active-session globals. The callers around it are moving from ActiveServer() and ProcessingScope to an explicit Session whose server(), host() and processing() are handed down. This function is the gap between them. So I add a Session& as its first parameter and forward-declare Session in the header rather than include it. In the implementation, session.host() goes to HostAnswers, session.server() goes to PlanCache, and the session itself goes to EmployeeCalculation.

Both callers, deleteLocked and removeAbsenceRecord, are given a Session& too, so they just pass it through. The transaction semantics stay the same: the work still runs inside the caller's employee transaction. A test should remove an absence through a session that is not the active one. It should confirm that plan lookups and host answers come from that session's server and host.